When a statement or recordset opening hits a network failure (native error 11) and the session gives up after reconnecting, the connection's error collection comes back empty. The caller then cannot tell that the statement never ran or the recordset never opened. It looks like success. After giving up, the original provider error should still be in the collection so callers can detect and report the failure.

In EjecutaConsultaSQL, when the first entry of Cnn().Errors() has NativeError 11, the code calls RecuperaEjecucion. If that returns false, nothing repeats. But the recovery has gone through a reconnection, and reconnecting clears the error collection. So the caller sees a count of 0 for a statement that failed. AbrirRecordset has the same gap. Its guard calls ReintentaConectar, and if gOpenFlag is then set it bumps the counter and goes to the dialog. By that point the collection is empty as well. The cause is that the reconnection wipes the evidence of the failure.

My fix is to copy the first ErrorProveedor before recovering. Then, on the give-up path only, I put it back through a small helper, DevuelveError, which adds it only when the collection is empty. Newer entries from the reconnection win, and I never duplicate. I keep the copy by value because the collection is being cleared. I don't stop ReintentaConectar from clearing, because the opening code probably relies on a clean collection. When no recovery happens, the provider's entry should stay untouched, and nothing should be shown to the operator.

Tests should check three cases. When a statement is repeated to the limit, exactly one entry with NativeError 11 and its description remains. A single failure leaves its entry with an empty transcript. After AbrirRecordset falls through to the dialog, one entry with NativeError 11 remains.